The change feed can hand a poller an event that is not yet on disk. Events are appended without a log sync of their own, so a crash can lose the last few. If a poller has already read such an event, its sequence number is reused for a later event after restart. The poller, which resumes after the highest sequence it saw, then silently skips that new event. Events must be durable before a reader receives them, and quiet polls that return nothing should stay cheap.

Today append_event goes through with_db_sync(false, ...), so a change-feed row commits without a write-ahead-log sync. It relies on the next synced commit or checkpoint to become durable. events_since reads through plain with_db, and for a pure read that never syncs anything. So an event can leave the store while it still lives only in an unsynced log tail. If the process dies there, the sequence is rolled back and later given to another event. A client polling with after = last seen seq never sees that other event.

Making append_event durable again would fix this, but it puts a sync on every event write, which is what the deferral avoids. The better point is the read. An event must be durable before it is handed out, and it only needs a sync when it is actually observed. I am wrapping the query in the store's with_db_durable_read. It runs the SELECT under the lock. When the predicate says rows came back, it takes a read ticket from the connection and, unless the connection can prove those rows durable, syncs before returning, sharing the sync with concurrent committers. An empty poll pays nothing, which matters because pollers mostly see nothing new. A failed read returns its error without syncing. A failed sync turns the read into an error rather than handing out unsynced rows. The negative-limit check stays as it is. I also update the comment on append_event so it names the read as the other point where an event becomes durable.

Tests should check two things. First, events_since on a non-empty result triggers the sync hook once. Second, with a failing hook, the read returns an error and no events.